The uninstaller cannot be run unattended. A deployment tool that starts it gets the confirmation question and the closing message box. The process it waits for ends before the real removal is finished, and the exit code says nothing about whether anything was left behind. The uninstaller should accept "/SILENT", in any letter case and with blanks around it allowed. In that mode it asks and shows nothing, and does all the removal it can before it exits. Its exit code should tell "everything removed" apart from "something left". Any other command line must not be taken for the quiet request.

Today the helper copy's command line has exactly one form. FormatFinishArguments always writes FINISH_SWITCH, then the handle number, one blank and the folder. ParseFinishArguments accepts only that switch. A copy started this way waits for the first process, does the whole removal and shows the report. That is wrong for a quiet run. The tool waits on the original process, so the original has to remove the installed parts itself and report failures through its exit code. It can only hand off its own program file and folder, which it cannot delete while it runs. So I need a second role for the copy that does just that tidying, with no message.

The second role has the same shape as the first: a switch, a wait handle and a folder. Rather than write a parallel format/parse pair, I will pass the switch text into both functions and add a TIDY_SWITCH constant next to FINISH_SWITCH. The existing parser already needs a blank right after the switch, so "/finish" and "/tidy" cannot be confused for one another. WinMain then tries one switch and then the other. StartFinishingCopy probably needs the switch as well, and other callers should get a look. The quiet switch itself is a separate check, IsQuietRemoval. It skips blanks and tabs, compares "/SILENT" letter by letter with toupper, and then allows only trailing blanks and tabs. That makes "/SILENTLY", "/SILENT /x" and a bare "SILENT" all fail. An empty string fails at the first letter without reading past its end.

In the tests, every existing parse case now passes FINISH_SWITCH. The round trip formats with TIDY_SWITCH and checks three things: the finish parse refuses the result, the tidy parse accepts it, and the handle and folder come back intact. The too-small buffer case should still fail and leave the output empty. For IsQuietRemoval I want a table of rows covering upper, lower and mixed case, surrounding blanks and tabs, an empty line, a longer word, extra arguments, a missing slash, and a finish command line.